The codec tests have grown past what they are meant to guard. The channel and option tables carry rows about blank tone fields and a blank frequency-plan byte that repeat ground other rows or other tests cover. The test about an option record of the other mode resetting tones also checks the mode text, which is not its subject. This makes the tables slower to read and ties them to incidental details. I want them trimmed to the cases that matter, with each test checking only the behaviour its name promises, and no real coverage lost.

The channel table in ChannelRecordsEncodeAndDecodeByteForByte has two Normal-mode rows for blank tone fields. One encodes "450|450|100.0||窄带" to "1F 40 1F 40 64 64 03". The other decodes "1F 40 1F 40 38 64 1B" to "450.00000|450.00000|||窄带". The option table has a decode-only row in which the byte FF in the frequency-plan position gives an empty plan field. Each row pins how a blank or unknown value is handled, an edge of the format, but not one the rest of the table depends on. I plan to drop these three rows. Before I do, I need to confirm that blank tones and an unknown plan byte are still exercised somewhere, probably in the tone or option field tests. If they are not, deleting the rows would lose coverage rather than reduce repetition.

OptionRecordOfTheOtherModeResetsTheTonesBeforeTheChannels currently asserts both sheet.mode and sheet.tone_mode for each flags value, then checks that every row's tones are either kept as "D023 D023" or reset to "OFF OFF". The test's name is about the tones. The mode-text check belongs with the option-record decoding tests, so I will remove it. I will keep the tone_mode check, since that is what decides which tone set survives. The `<< int{flags}` message moves onto the tone_mode check so a failure still names the flags byte. The loop over the rows stays as it is.

The same cleanup is happening in the neighbouring test files, which drop redundant rows and fold small tests together. This file stays within that style. No production code changes here, so after trimming the remaining tables should pass as they do now.